Drawing a stored SVG picture on the main thread can stall while a background render of that same picture finishes. Whenever a picture has to be drawn directly (at a place a cached pixmap cannot match) or rendered without a cached copy, the main thread first waits for every render already started for it elsewhere. That wait lands in painting, so screens can hitch, especially on a first paint right after their pictures were asked for ahead of time. Painting should never wait on background work, and cached renders must still match a direct draw exactly.

Today a prepared render is a `PictureCache::Job` that holds the same `std::shared_ptr<QSvgRenderer>` the main thread draws with. A parsed QSvgRenderer keeps state while it draws, so two threads must not use one at once. The code guards this with `settle()`: before `rendered()` draws a picture itself, and before `Picture::paint` falls back to `m_svg->render`, every pending job for that renderer is collected, which blocks until it finishes. The rule is correct, but it puts the waiting into the paint path, which is exactly where background rendering was meant to remove waiting.

The fix I want is for the two threads never to share a renderer at all. Each job builds its own `QSvgRenderer` from the resource path inside `run()` and renders that. The main thread keeps its shared renderer for itself, so `settle()`, the job's `picture()` accessor and the calls in `rendered()` and `paint()` can all go. I considered a per-picture mutex, but the main thread would still block on a render in progress. Copying the renderer is not possible, since QSvgRenderer is not copyable. Parsing the file a second time on the worker thread costs some work, but that work happens off the main thread, which is the point.

A job now needs a path rather than a renderer. `prepare()` only receives the shared pointer, so the cache records which path each renderer came from. It does this in `parsed()`, in a new hash keyed by the raw renderer pointer, filled when the entry is first created. The pointer stays a valid key because `m_parsed` keeps every renderer alive for as long as the cache exists. If a renderer ever reaches `prepare()` without having come through `parsed()`, the path lookup yields an empty string and the job renders an empty picture. Probably every picture comes through `parsed()`, but I should check that. The job key stays `{picture, size, ratio}`, so deduplicating repeated requests works as before. I also want to confirm that `rendered()` still picks up a finished or pending job for its exact key through `collect()` before it renders on its own, so that nothing is drawn twice.

The header loses the `settle` declaration and gains `pendingCount()`, so tests can see how many jobs are still in flight. Callers of `settle` elsewhere need a look. The direct-draw branch of `Picture::paint` becomes a plain fallback render.

A test should ask for the same picture at two ratios, one of them twice, and then draw it directly at a fractional rectangle while the worker may still be busy. It then paints through the cache at each ratio and compares the result pixel for pixel with a fresh QSvgRenderer drawing. Finally it checks that exactly two renders happened and two pixmaps are kept. A screen-level test should also show that a screen's first paint renders nothing beyond what was prepared, and that nothing is left pending once things settle.